The render command can only read its input as Messenger Plus! codes and IRC control codes. A line copied from Minecraft chat, written either with & or § codes or with MiniMessage tags, cannot be turned into another format. I want render to take a --from option naming the chat the line is written in: plus, minecraft or minimessage. Without --from it should keep its present reading. Asking for a reading that does not exist should be a usage error.

Today render reads every line, whether it comes from an argument or from standard input, as Plus! codes plus IRC control codes. The Minecraft and MiniMessage dialects in the registry now have readers as well as writers, and a readings table lists plus, minecraft and minimessage. Each reading points at a format whose reader does the work, so the CLI can resolve --from through findReading and need not keep its own list. A missing --from falls back to the plus reading, which keeps current behaviour. The GUI's "Lire comme" list shares the same table. I won't take any dialect id as --from, because writers like ansi have no reader.

The tests should pin down a MiniMessage line converted to &#RRGGBB codes, including the colour coming back to yellow after the closing blue tag. They should also cover a Minecraft line going out as MiniMessage, with a leftover "<c" escaped as "\<c". Stdin input read as Minecraft should produce one runs row per line. Without --from, output must match --from plus exactly, IRC bold and colour codes must still be read, and "&ld" must stay literal text. An unknown value such as "irc" should give a usage error that quotes it in guillemets, « irc ». The usage text probably needs the new option too.